When a race cannot start because the tuning file stops it, for example a required key is missing or a key is set to 0, the tool exits with the start-failure code. The reason only appears in the report on standard output, and standard error stays silent. The README promises that every error goes to standard error, so a script that watches only standard error learns nothing about why the race failed. Every reason the race gives should also go to standard error, one line per reason, and the report should stay as it is.

Today ejecutarEtapa writes the report with escribirJson or escribirTexto and then, if informe.iniciada is false, returns SALIDA_INICIO and writes nothing to the errores stream. The reasons the race gave, held in informe.informes, end up only in the report. That report starts with "THE RACE COULD NOT START" and carries lines such as "INIT-FILE ERROR: SOLICITADO IDENTIFICADOR INEXISTENTE buffer_ia_size". The only stderr output nearby is the abandon warning, and it runs only for races that started. So a script watching standard error sees a nonzero code and nothing else.

I'll keep the report unchanged and, in the not-started branch, write one line per entry of informe.informes to errores, each prefixed with a fixed "the race could not start" text stored as a constant next to the other messages. Collapsing all the reasons into a single summary line would lose information a caller needs. Moving them out of the report would break readers of the report. If informe.informes turns out to be empty, I'll still write the bare prefix line, so standard error is never silent on this exit path. The exit code stays SALIDA_INICIO.

The test needs two real ways the tuning file can stop a race. The first is a key missing from the file. I'll copy the install folder's scripts/ia+.ini into a temporary folder without its buffer_ia_size line and point --install-dir at that folder. The second is the key set to 0 through --set buffer_ia_size=0. Both runs use a small race (--km 1, two teams, two riders), so only the tuning problem stops them.

For each case the test should check four things. The exit code is SALIDA_INICIO. Standard output still begins with "THE RACE COULD NOT START". Standard error contains the prefixed line with that exact INIT-FILE message. Every line on standard error starts with the prefix. That last check guards against stray or unprefixed output leaking in.